The Earned Income Credit section can hang during a review. If a child's year of birth on record is before 1900, which can happen with an older saved file or a batch row with a large child's age, and both Review/Print and HyperSpeed are on, the youngest-child or second-child question keeps rejecting that year. It prints the input error again and again without ever reading a key. Instead, the review should stop with the usual insufficient-data notes, and the question should appear on screen with its text so the user can enter a valid year.

Right now AskBirthYear gets its question written by the caller, then loops on AskNumber. It returns when the year is 0, is at least kEarliestBirthYear, or the user escaped or backed up. Otherwise it writes "***Input Error..Try again..." and asks again. In both review modes the number prompt passes the question over and returns the value on record without reading a key. A stored year below 1900 is therefore refused every time and handed back every time, and the loop never ends. Typed input isn't the issue, because outside review the prompt reads a key for every answer the loop refuses. The trouble is a value that arrives already stored.

The credit-certificate section already handles this case with EndReviewForAnAnswerThatFails. In both review modes it reports insufficient data, which ends the modes, and returns true. I'll make that helper shared and call it from the birth-year loop before the error message. Once it returns true, the next AskNumber is no longer in review, so it reads a key. The helper clears the screen, though, so the question text has to be shown again. That's why AskBirthYear should take the question itself, write it before the first prompt, and write it again after the review ends. The two EIC cases then pass their strings in rather than writing them first.

Outside review mode nothing changes: the helper returns false and the input error shows as before. Escape and back-up still return at once. kEarliestBirthYear should move to the section's header so the batch-row check can reject children's ages that would give a year before 1900.

A test should start with 1899 on record and both review modes on. It should check that the loop ends, that the notes and the question appear, and that a key is read. A second test should check that without review the same value gives the input error.